When you zoom far into a very long page, the magnifier's frame can end up billions of pixels away from the view, or be stretched that far. Its edges are then converted to int with undefined results. Such a magnifier should simply not be drawn, since none of it would be visible anyway.

Right now paintMagnifier rounds every edge of the floating-point frame with std::lround and casts the result to int. It then computes the width and height from that integer rect. At extreme zoom on a long page those edges can go past the int range, and the conversion becomes undefined. Any width, height, or buffer work based on it is garbage. The layer painting in the other file now clamps coordinates to about 2^30 before converting them. I could do the same here, but a clamped magnifier would still draw a distorted image, with a scaled source and a shifted rect.

The better fix is to return early. A frame whose right or bottom edge is at or below 0, or whose left or top edge is at or past the view's width or height, shows nothing, so there is nothing to paint. A frame with any edge beyond plus or minus 2^30 is also skipped, even if part of it overlaps the view. That frame is stretched absurdly far, and skipping it keeps every edge of rect within int. A test should place a frame entirely off-view, and another spanning the view with edges near 1e12, and check that the view is left untouched and nothing crashes.